When a CSV export has an OnExportRecord handler, the handler fires after every single record, and the output file is flushed before each call so the handler sees every line written so far. A long export with a progress handler therefore writes each line on its own and becomes far slower than the same export without a handler. Users want a published, integer ExportRecordInterval property that limits how often the event fires. It must always fire after the last record, and the default must keep today's per-record behaviour.

Right now WriteRun advances the dataset, bumps FRecordCounter, and then, whenever FOnExportRecord is set, flushes FOutput and calls the handler. There is a flush per record, which is what makes a handler costly. Progress display already avoids this by using its own interval of roughly a hundredth of FRecordTotal. That is not a fit for the event, though, because the handler promises the file holds every line so far. The interval should be the user's choice, not derived from the record total.

I'll store the interval in TExportProps with a default of 1 and add a getter and setter on TCSVExport. Inside the run I clamp it with max(1, …) so that zero or a negative value means every record. This also avoids a modulo by zero. The handler fires when FRecordCounter is a multiple of the interval, or when the dataset reports Eof after Next, so the final count is always reported. The flush stays directly before each call, which keeps the promise that every line is in the file. The new property also has to be registered in the component class right after EscapeChar, in alphabetical order. The published-order test therefore needs ExportRecordInterval inserted there, and the rest of the list shifts along.

A run test over five records should check the calls for the intervals 1, 0, 2 and 10. It should also confirm that at each call the file's newline count equals the record count passed to the handler.